The near-optimal parser runs its full parse on every chunk, even a chunk where the match finder found no matches at all. On photos and other incompressible data that is most chunks, so the highest level spends time on a parse whose only outcome is all literals. It should take that answer directly and produce the same output.

Today `solve` always goes through the costed sweep and `followPath`. The first chunk is parsed twice from estimates, and later chunks once from the previous chunk's statistics. When no position has a match, the only path is one run of literals, so all of that work is wasted. The parser doesn't know this yet, so I'll keep a `matchesInChunk_` counter. `startChunk` resets it and `addPosition` adds the kept count to it. With that, `solve` can check for zero up front.

In that case I'll build the result directly instead of letting the sweep find it. The literal and distance frequencies are refilled: the end-of-block count is 1 and each byte's count is bumped. `path_[0]` is a single literal step of `positions_` bytes. `pathSteps_` is 1, or 0 for an empty chunk. I still clear `firstChunk_` and call `setCosts`, so the next chunk starts from real statistics as it does after a normal solve. I assume a step encoded as {length, 0} means literals; that convention needs a check against `followPath`. Tests should cover a noise input and confirm that the output still inflates back to the original.